When an archive's file path is longer than 520 units, the slot that holds it keeps only a cut copy. Later requests for entries in that archive never match it, so each open loads the archive again in another slot and uses up another file descriptor. Paths up to the length an archive accepts should map to one slot.

Right now each ArchiveSlot stores the archive's path in a fixed char16_t buffer of ArchiveSlotPathUnits, which is 520, and cuts anything longer. A request comes in with the full path, but the stored copy is cut, so no slot matches. The manager then opens the archive again in a new slot. Archives themselves take paths of up to 1023 units (ArchivePathUnits in archive.h), so every path between 521 and 1023 units leaks a slot and a descriptor on each open. I could bump the buffer to some other literal, but tying ArchiveSlotPathUnits to ArchivePathUnits keeps the two limits from drifting apart. Since every path an archive opens by then fits whole, the cutting case is gone. I'll update the member comment, and I still need to check where the path is copied in, and the slot-matching code, in case either assumes 520.

A test should build an archive path of about 700 units, open and close an entry many times, and pin three things. There should be a single archive in ArchiveManager. The descriptor count should be stable. The cached slot's path should equal the full path.